The gamepad always sends fixed keys: the arrows for the sticks and D-pad, Space for A, Escape for Back and P for Start. The game is gaining rebindable keys, stored in a [keys] section of the settings file. Once that exists, a player who moves fishing or pausing to another key finds the pad still sending the old one, and the game ignores it. The pad should follow the player's bindings, so that A always fishes, Back always returns to the title and Start always pauses, whatever keys those actions are bound to.

Today PadReader keeps a table of seven Allegro key codes. heldKeys builds a bitmask over that table from the stick directions and from buttons A, Back and Start. changesFrom compares two masks and reports key presses and releases, and holds looks a keycode up in the table. The key is decided by which table entry a bit belongs to, which is why rebinding can't reach it. My fix is to let each bit stand for a control (left, right, up, down, A, Back, Start), map each control to an action (WalkLeft through Pause), and, when a control is pressed, send the first key currently bound to its action.

The tricky case is rebinding while a control is held. If the release looked the key up again, it might let go of a different key than the one pressed, and the merged input would keep the old key down forever. So I store the key each control pressed in sentAs_, and the release sends that key. holds then answers from sentAs_ for held controls only. It skips a zero entry, so an action with no key bound never holds keycode 0. changesFrom stops being const because it writes sentAs_. That also changes releaseAll: it used to rebuild the whole reader, but now it clears only direction_ and buttons_, so sentAs_ survives long enough for changesFrom to release the right keys.

The header comment should describe controls and actions, not fixed keys. CONTROL_COUNT becomes public so the .cpp can size its action table from it. Tests should pin these cases: a press sends the action's current first key; a rebind made while a control is held still releases the key that was pressed; releaseAll releases every held control's sent key; holds follows sentAs_. An unbound action probably sends nothing, and that needs a look in changesFrom.